The element and line-index types still carry a leading "T" on every name (TElement, TElements, TIon, TIndex, TIndexItem, TSpectrum, TOptions and the vector types). That prefix is noise in C++ code and makes the API read oddly next to the rest of the codebase. I want these types to have plain descriptive names, and any accessor or test name that would then collide with a type to be renamed so everything still builds. Behaviour must not change at all; every existing test should keep checking the same things.

Right now the line index code is built from T-prefixed types. TElements owns the element table and builds a TIndex of TIndexItem entries in CreateIndex, sorted by LineOrder. GetElements returns a TIndex filtered to enabled elements and checked ions. TElement exposes its ions through Ion(i), and the table hands out elements through Element(n). Why the code uses the prefix is unclear. It adds nothing, so I am renaming the types. The new names are Element, ElementTable, Ion, LineIndex, IndexedLine, FloatVector, Settings, BoolVector and Vector. I chose ElementTable and IndexedLine over a plain plural or "Item" because they say what the thing is.

The catch is name clashes. Once TElement becomes Element, the table's member function Element(int) has the same name as the type it returns. Inside the class that changes what the name means, and the compiler rejects it, or at best the code becomes confusing. The same happens with Element::Ion(int) once TIon becomes Ion. I could keep one of the two by qualifying the type everywhere, or put the types in a namespace. But that spreads the pain to every caller. Renaming the accessors to ByNumber and IonAt is simpler and reads better at the call sites, for example elements.ByNumber(26) or fe->IonAt(0).Checked.

The test file for the index has its own clash. Its fixture class is called LineIndex, which is exactly the new name of TIndex. TEST_F builds a class derived from the fixture name, and the Lines helper takes a LineIndex parameter. Two entities with that name, one in an anonymous namespace and one global, would make lookup ambiguous. So the fixture becomes LineIndexTest, and every TEST_F in the file moves with it. The other suite, LineOrder, names a free function rather than a type. It stays as it is because gtest builds its test class names by appending to the suite name.

Everything else is a mechanical follow-on. The definitions of Sort, CreateIndex and GetElements change their class qualifiers. The lambdas passed to std::find_if and std::partition_point take an IndexedLine. Local variables in CreateIndex become Ion and FloatVector. The database and tool tests switch to ElementTable, ByNumber, IonAt, FloatVector, BoolVector, Vector and Settings. I still need to look through the rest of the project for any remaining uses of the old names, including headers and GUI code. A leftover TElement or .Element( call anywhere should fail to build, so the compiler will point me at them.

No logic moves. The single-precision rounding of the bounds in GetElements stays the same. So does the ordering by wavelength, then atomic number, then ion index. The filter also keeps its checks for a null element, the ion range and Checked. The test expectations stay word for word: the ten-entry index, the sorted order, the lo/hi neighbours and the zero-tolerance matches. That is the point; only identifiers change.

No new test is needed. The existing tests already pin down the behaviour, and they are what shows the rename is purely cosmetic. What matters is that they build against the new names and still assert the same orderings, counts and filtering. The suite in this file is renamed to LineIndexTest, so anyone filtering runs by test name will need the new name.